The phrase window's timing and transparency are wrong on plain X11 desktops. The display time starts when the window is asked to show, not when it actually reaches the screen, so a slow map cuts into the time the user sees the phrase. Without a compositing manager the opacity setting does nothing, and the ink is drawn fully opaque. The display time should count from the moment the window is mapped, and the ink should look translucent over whatever lies beneath, with or without a compositor. A map that is never reported must not leave the phrase up for good.

Today the phrase window takes a ready-made region, masks itself to it and relies on window opacity for translucency. That only works when a compositing manager blends the window with the desktop. On a bare X server the window opacity hint is ignored, so a colour meant to sit at half strength comes out as solid ink. The display cycle also seems to start `Timer1` as soon as it has asked for the window to be shown. An override-redirect window can take a noticeable while to be mapped, so the phrase is really on screen for less than the configured time.

The fix needs `TMsgFrm` to know about the window system underneath. It has to know whether a compositor runs, what the screen beneath looks like, whether the window is already mapped, and when the map happens. I route all of that through an `ov::WindowSystem` interface with an X11 implementation, and `TMsgFrm` gets it from `ov::PlatformWindowSystem()`. `Present` then takes the layout, the font and a callback that fires once the phrase is on screen. The display cycle starts `Timer1` from that callback instead of right after the show. Without a compositor, the window system grabs the screen area beneath and blends the glyph colour into that picture at `opacity/255`, and the window stays fully opaque. With a compositor, the picture holds plain ink and the window carries the opacity. When no window system is available, Qt alone handles it as before: a logical-pixel mask and window opacity.

I could have polled for visibility or trusted Qt's expose events to start the timer. But expose does not mean the server has mapped an override-redirect window, and a probe already measures map-to-unmap time. Asking the server directly is the only honest clock. Blending by hand is the only way to get translucency without a compositor, because X gives no alpha to a window that has none.

There are edge cases. The window may already be mapped by the time the show request comes back. In that case the callback must run at once, and no map watch should be registered. A window system may also never report the map. A single-shot guard of `MapWaitMs`, set to 500 ms, then calls `OnScreen` anyway, so the time counts from the show. Blending depends on the picture beneath, so the window must not cover its own grab. Creating the native window early with `winId()` keeps the first phrase from waiting on window creation.

Several other places have to change with this. The cycle now picks the screen under the pointer, and `MoveTo` snaps to that screen's area. Device-pixel geometry matters for the grab. `Tmr_Display` should become precise, so that a coarse timer does not make the display time jitter.

This test needs a fake window system that I can inject through `SetWindowSystem`. The fake returns a white screen, records the shape and picture it is handed, and holds the map callback until the test fires it. The test pins down several things. `Timer1` stays off until the map and then runs at an interval of 300. Red at 128 over white blends to `qRgb(255, 127, 127)`, `Blended()` is true and the window opacity is 1.0. With a compositor, the ink is pure red and the opacity is near 128/255. An immediate map starts the timer with no watch registered. A dropped callback still enables the timer within a generous `QTest::qWaitFor`, and the window hides afterwards.